The histogram of deviations is only ever written as formatted text to unit 8. It reads its data from global common-style state and has no other output. A caller who wants the class bounds, running totals and datum numbers has to parse the printed report, and two runs cannot coexist in one process. The histogram should work against an explicit per-run context. Its printed output should stay exactly as it is today. It should also hand back, for each class it prints, that class's bounds, cumulative count and datum numbers, so that structured results can be built.

Today HISTO writes a header to unit 8. It then walks at most 21 classes from the `classe` bound table. For each class it advances p while ECART(p) stays below the upper bound, and it adds the step to a running total `cum`. It prints the class number, the bounds in degrees, the running total and the datum numbers taken from the global MODI1.NUM via IORD. It stops early once p passes N. Everything goes through global blocks and the global layout::write, so nothing here can serve a second run or report back to a caller.

I want HISTO to take a RunContext. It will write through run.io and read run.MODI1. It will return a vector of classes collected as it prints, and each entry will carry lo, hi, the raw float bounds classe[k-1] and classe[k], cum, and the datum numbers copied from the `numbers` buffer. The alternative would be to compute the classes separately and print from that list afterwards. But building each entry inside the existing loop keeps the printed text and the returned data sourced from the same values, and it leaves the output byte-identical. Both exits return the vector: the early `p > N` return and the normal end of the loop. That way the result holds exactly the classes that were printed, which is what the header comment promises. Empty classes are still printed, and they are still recorded too, with an empty number list.

I'll also move the literal 3.1415925f in `degrees` into a named constant in the angles namespace. That value needs checking against whatever `angles::PI_HISTOGRAM` is defined as, because any change would shift the rounded degree bounds. The includes move to "layout/io.hpp" and "shared/run_context.hpp". The header needs <vector>, the run_result header for HistogramClass, and a forward declaration of RunContext. Every caller must now pass `run` and can keep or drop the returned vector. The callers probably sit in the report driver, and I still need to look at them.

A test should run HISTO on a small known ECART/IORD set and check three things. First, the printed unit-8 text is unchanged. Second, the returned classes match the printed lines: number of entries, degree bounds, cumulative counts and datum numbers. Third, the early stop works: when every datum falls in the first few classes, the vector ends at the last printed class. A case with NCLASS above 21 should confirm the cap still holds.